Sysops who run LORD under DOSBox on Windows mount their BBS folder as a DOS drive such as D:. The Windows build of the installer knows only host paths, so the entry it adds to LORD's 3RDPARTY.DAT and the paths it keeps in GORVO.CFG mean nothing to the DOS game. It should accept a `--drive` mapping, like `D:=C:\bbs`, and then show, read and write DOS paths through it. `--version` and every bad option should answer on the ordinary output streams with a clear message and exit code, without taking over the console.

The Windows end-to-end tests run the program under Wine inside a WineSandbox. The sandbox always builds an IGM directory called "Gorvo Wixtel" beside a "lord" directory, and InIgmDirectory always starts vazazizi.exe with no arguments, in that directory, inside a PTY session. Nothing can pass an option, so the new drive mapping and the option errors cannot be covered. These tests have to pin down both before I trust the behaviour.

The long directory name is there on purpose, to check that DOS sees only the short name. For a drive-mapped install I want paths I can state exactly, such as D:\GORVO\ and D:\GORVO\GORVO.EXE. The short name Windows gives "Gorvo Wixtel" would make the expected text depend on how it builds short names. So the sandbox constructor takes the IGM directory name, with "Gorvo Wixtel" as the default. It keeps the name in a member that every IGM path is built from, and the drive test uses "gorvo". InIgmDirectory gets a trailing vector of options that go after the program path. The defaults keep every existing caller unchanged.

The drive test maps d: to the sandbox root. I get that path from the sandbox's WindowsPath helper with an empty argument, which probably gives the Wine view of the root. Before the launch I seed GORVO.CFG with "D:\LORD\" to cover the other direction: a DOS path already in the config has to resolve through the map to the real lord directory. Several things must hold. The menu row reports the current directory as D:\GORVO\. The install prompt offers D:\LORD\. The "Adding Line 1" line shows D:\GORVO\GORVO.EXE. The run exits 0. GORVO.CFG comes back byte for byte. 3RDPARTY.DAT ends with the DOS entry and the coloured name line. The config check matters: if the program wrote back the host path it had resolved, the next DOSBox run would break.

Errors in the options and --version have to come out before the console is taken. A PtySession is the wrong tool there, because it would capture screen output rather than the streams. I run Wine through std::system instead. The command changes into the IGM directory, reads stdin from /dev/null, and sends stdout and stderr together into a file in the sandbox. Then I check the exit status and match the text against a regex. The cases cover --version with a dotted three-part number and exit 0. They also cover a drive without "=", a non-absolute directory such as /srv/bbs, a missing Z:\nowhere, and an unknown --bogus, each with exit 2. The missing-directory message shows the directory with a trailing backslash added, so the regex has to expect that.

A few details are easy to get wrong. Text streams on Windows end lines in CR LF, so each pattern ends in \r\n and uses regex_match rather than a search. The backslash case goes through a shell, so the option needs single quotes to reach Wine intact. I insert the options into the command string raw so that each case controls its own quoting. Each case overwrites the same output file, which is fine because they run in turn. The test should also confirm that none of these runs touched GORVO.CFG.

I need the new headers for std::move and std::vector. The program's option parsing, the drive-map translation and the help text live elsewhere and still need a look to make sure they give exactly these messages and codes.